The test stream server can answer with a stream, a playlist, 404, 500 or a trickled reply, but it cannot redirect. So there is no way to check how the playlist reader follows a 302 to another address or path. Tests need it to answer a path with a redirect.

The StreamServer test helper picks its answer from the `Behaviour` enum. The choices are NotFound, ServerError, Trickle and the normal stream ones, each with settings in `Options`. The playlist reader fetches network addresses and caps how many redirects it follows, and relative playlist entries resolve against the playlist's address. So tests should probably cover a playlist reached through a redirect, and a chain that loops. The server has no way to produce one today.

I'll add a Redirect behaviour and a `location` field in `Options`. The field takes either a whole address or a path on this server, so a test can redirect within the server or to a second instance. A static `redirect(location)` helper matches the existing `m3u`/`asx` factories. The dispatch in the source file writes a bare 302 with a Location header, Content-Length 0 and Connection: close, then closes the socket, the same way the 500 case does. Tests should check that a redirected playlist loads, and that a self-redirect loop is refused.